When a Quake map is written out, the texture rotation of wall faces comes out wrong. Walls reloaded in Quake or in our own reader show turned textures. Floors and ceilings are fine. The rotation should be computed so that every face, walls included, reads back exactly as it was written.

Right now QuakeMapWriteFace ignores the stored rotation and derives one from the V axis with atan2f(vAxis[1], vAxis[0]) plus 90 degrees. That always measures the angle in the x/y plane. It is only right for floors and ceilings, whose base axes lie in x and y. On a wall the base axes chosen by QuakeTextureAxisFromPlane use z as one component, so the angle is taken in the wrong plane. When QuakeTextureVecs rebuilds the axes from that rotation on read, the texture is turned. The fix is to work out the face normal from the three line points with QuakePlaneFromPoints. Then I measure V in the two components that the face's base S and T axes actually use, which I pick with FirstNonZero on each axis.

I put this in a helper, QuakeRotationFromAxis, next to QuakeTextureVecs. That way the inverse lives beside the forward conversion and keeps its single-precision constants, so the base-table axes still give whole right angles. The cmath include goes away from this file. A test should write and re-read faces facing each axis direction, walls especially, and check that the V axis survives. It should also check that floors keep the rotation they had before.